Confirming a table view, for a monitored or a local table, still only posts a line saying the function is not available unless some other component has installed a way to open it. The record editor for tables exists now. Confirming a view should open that table's editor over the main window, titled with the table's name, so operators can actually see and edit the records.

Right now `openTableView` calls `tableViewOpener` if one is set. Otherwise it posts `unavailableFunctionText` for the question's text on `kLineLocal` as an operator-typed line. Nothing in the normal application seems to install an opener, so operators only ever get that message. I'll keep the hook, because tests and any other caller may still want to replace the view, but the fallback becomes the real editor. That means a small local helper that constructs a `TTableModifyShell` owned by `mainWindow` for the table, then creates it and shows it with `PLACEMENT_OWNER`. The helper has to cast the `uint16_t` to `int16_t` for the constructor. The editor is not modal and probably deletes itself on close, so I allocate it with `new` and keep no pointer. The include of `local_routines.h` was probably only needed for the unavailable-function text. I'll drop it, add `toolkit/rec_shell.h`, and update the header comment on `setTableViewOpener`: null now restores the record editor.

The test should clear the opener, confirm a view of table 77, and then walk the root window's children. It should pin down that exactly one `TTableModifyShell` exists, that its title equals `getTablePluralName(77)`, and that it is shown. The test then deletes the editor itself.